When the batch command converts files with more than one job, outputs sometimes end up writable by everyone, as do files created later in the same run. Every output should get the same permissions as any ordinary new file, however many jobs run side by side.

Today ApplyUmask reads the process umask the only way it can be read: it sets it to 0 with umask(0), restores the old value with a second umask call, and then gives the mkstemp file 0666 minus that mask through fchmod. That is fine with one job. With several jobs the calls can interleave. One thread can read the 0 that another thread has just set temporarily and then "restore" 0 as the process mask. From then on, this output and every later file in the run come out writable by all. The read-and-restore pair has to run as one step, so I am moving it into a small CurrentUmask function that holds a static mutex around both umask calls and returns the mask. ApplyUmask then only calls fchmod.

The lock covers only the code that goes through this function. Any other place in the program that calls umask directly would still race, and that probably needs a look. Reading the mask once at startup would also avoid the race, but it would go stale if something changed the mask later. The batch test should check that outputs written with two jobs have exactly the permissions of a freshly written file, in addition to matching the single-job bytes.